At startup, a missing system tray and a missing hot corner each report on their own, so the user may get scattered or overlapping messages. One combined start-up notice is wanted instead. The tray menu also needs a choice of arrangement: free order or sorted by name.

Today setupStatusItem returns nothing and prints its own message to std::cerr when QSystemTrayIcon reports no tray. It then polls every 2000 ms until a tray appears. The caller cannot know the tray is missing, so it cannot merge that fact with a missing corner source into one message. I'll make setupStatusItem return whether the tray is there now. It stays quiet and keeps the watch timer as before. AppDelegate combines the result with the corner flag through a startNotice helper and prints only when the result is non-empty. That way there is one place that decides the wording. I'm not adding a second print path, which the existing cerr line would invite. The iostream include in this file is no longer needed.

While I'm here, the menu gains an "排列方式" submenu with two checkable entries. Each one calls setArrangedByName, flushes the settings and rebuilds the menu, matching how page size is handled. The class comment and the setupStatusItem comment need updating for both changes. A test should check that setupStatusItem returns false with no tray and true with one. It should also check that the notice is empty only when nothing is missing, and that exactly one arrangement entry is checked, matching arrangedByName.